The second way of reading export rows is named after "the spec". Its enum value is `SpecQueries`, its class is `TSpecQueryRows`, and the comment in `TExportRun` talks about "the spec's own statements". That naming misleads readers about what the path is: the statements as the system states them, kept to compare against the one-pass reader. Rename it consistently everywhere so the code, the comments and the tests all describe it the same way.

Today `TRowPath` has two values, `OnePass` and `SpecQueries`. `MakeExportRows` returns a `TSpecQueryRows` for the second one. That path runs the profile, invoice and per-booking UDID queries as the system states them. `TExportRun::RowPath` defaults to `OnePass`, and its comment says the spec's statements are kept for comparison. The word "spec" carries no meaning here and suggests an outside document. I'm renaming the value to `StatedQueries` and the class to `TStatedQueryRows`, which matches the existing class comment. I'm also rewording the `TExportRun` comment to "the statements as first written". Adding an alias and keeping the old name would leave two names for one thing, so I'm doing a plain rename instead.

Because this is an enum class, every use fails to compile until it is updated. That covers `MakeExportRows`, the test's two `ExportWith` calls and the command-line tool's "stated" mode, and the compiler will flag any I miss. Behaviour must not change. The existing `RowPaths` test already checks that one-pass output equals the stated-queries output byte for byte, both per filter and over the remote connection. It needs only the new name and should keep passing unchanged.